Folder walking in the host breaks on extended-length ("\\?\") folders and on folders whose paths reach MAX_PATH. Joining with a hard-coded backslash gives a doubled separator when the folder already ends in one, and Windows takes prefixed paths literally, so that path names nothing and no files are found. Very long paths are refused outright. Walking should list and recurse into such folders the same way it handles ordinary ones.

Walk builds every child path as folder + L"\\" + name, and its "\\*" search pattern the same way. It passes these straight to FindFirstFileW and GetFileAttributesW. For a plain path, Windows normalises a doubled separator. For a "\\?\" path it does not, so a folder given with a trailing backslash yields a pattern with two separators and the search finds nothing. Paths of MAX_PATH or longer without the prefix are refused by those calls entirely. The fix is to join with exactly one separator through JoinPath. I also stop calling the raw Win32 functions here and go through the file-system layer's FindFirst and AttributesAt. Those wrap the path in FileSystemPath, which applies Windows's path rules in one place. I prefer that to adding prefix logic inside Walk, because the other folder walker in the host needs the same treatment and should share it. ReadDirectoryId already goes through ReadTargetInformation, which gets the same wrapping. The reparse-point check keeps its meaning: a link whose target cannot be identified is still skipped.

FindNextFileW stays as it is, since it works on the handle, not a path. The output paths now come from JoinPath too, so recursion and the reported file names agree. The tests should cover a prefixed folder both with and without a trailing separator, and check that each gives the same sorted file list. They should also cover a folder path at or beyond MAX_PATH.